Opening some MHT web archives hangs the program for a long time. Damaged or unusual files are the worst: deeply nested multipart parts, bodies with very many lines, boundary strings that turn up in the middle of lines, or a Content-Type header that runs on for megabytes. Linking a page's references to its parts is also slow when the page names the same few parts many times. Opening an archive should take time that grows roughly in line with its size, however its lines, boundaries and headers are laid out, and the parsed result must stay the same.

Today `lineAt` finds the end of a line with `data.indexOf('\n', pos)` over the whole buffer and only afterwards checks the result against `end`. When a nested part sits inside a large file, and the part's last line has no newline before `end`, every call scans on through the rest of the file. Walking a part line by line then costs the part's line count times the rest of the file. My fix is to search only `[pos, end)`, with `std::memchr` over `end - pos` bytes, and to turn the returned pointer back into an index. When `pos >= end` or nothing is found, it returns `{ end, end }` as before, so callers see no difference.

`splitMultipart` has a second cost of the same kind. It searches for `"--" + boundary` anywhere with `indexOf`. A match that is not at the start of a line only moves `pos` past the delimiter, and every match calls `lineAt`, which scanned too far as described above. A body full of the boundary text in the middle of lines, or a boundary chosen to overlap itself, is slow this way. A delimiter only counts at the start of a line anyway, so I'd rather walk the body one line at a time: take each line from `lineAt`, check whether it starts with the delimiter, and move to `line.next` otherwise. Each byte is then looked at a fixed number of times. Checking `atLineStart` becomes unnecessary, because `pos` always starts at `begin` or at a `line.next`. The rules for a closing `--` and for trailing whitespace stay as they are, and the part end is still cut back over the `\n` and `\r` before the delimiter, now measured from `pos` instead of `found`.

`parseContentType` builds each item by appending one character at a time to a `QByteArray` and then copies it again with `mid` and `left`. On a damaged header megabytes long, that is a lot of allocation for nothing. I'll cut the value into `QByteArrayView` slices at semicolons outside quotes, and use `sliced`, `first` and `trimmed` on the views. Only the mime type, the parameter names and the values are turned into owned bytes, with names and the mime type lowercased as before. Quote characters stay inside the slices just as they stayed in `current`, so stripping the surrounding quotes works the same. `takeFirst` still has at least one item, because the last slice is always added.

In `MhtArchive::linkedText`, `resolve(index, ref)` runs for every reference found. Pages repeat the same few names, so I'll remember each result in a local `QHash<QString, int>` keyed by the trimmed reference. Negative results are stored too, so an unresolvable name is not looked up again. The cache lives for a single call, because the answer depends on `index`. This relies on `resolve` having no side effects, which I should confirm.

Edge cases to keep in mind: an empty body (`begin == end`) must still give no parts, the last line may have no newline, a CRLF delimiter line must not be mistaken for a non-blank rest (`contentEnd` already drops the `\r`, and `trimmed` covers the rest), and a delimiter that is the last line without a closing `--` must still keep the final part up to the end.

Tests should check that existing archives split into exactly the same parts. They should also check that a boundary text in the middle of a line is not treated as a delimiter, that quoted semicolons in Content-Type parameters are handled, and that large generated inputs finish quickly: many short lines in nested parts, many boundary matches in the middle of lines, and a huge header.